The frame band workers can only run a single sanity check per frame. Some callers need to legalise a frame twice in a row with nothing in between. Today they have to walk the whole frame twice, once per check, and the second walk finds the lines already gone from the cache. We want the band workers to be able to run both checks in one walk while keeping the multithreaded banding they already have. The bytes must come out exactly as two successive checks would leave them, because the check is not idempotent. Callers choose this when they create the workers.

At the moment BZ_CreateFrameBandWorkers starts every subtask on CO_FrameSanityCheckUniTask. BZ_SanityCheckFrameInBands fills the per-worker CO_MP_SanityCheckParams with the processor flags and passes everything to CO_FrameSanityCheckUniMP. The workers can only do one pass. The core now has CO_FrameSanityCheckTwiceUni, which runs two passes line by line while each line is still in the cache, and the result is byte-exact to two separate calls. It also has a matching MP entry and task entry, CO_FrameSanityCheckTwiceUniMP and CO_FrameSanityCheckTwiceUniTask, and these take the same parameter records as the single check.

Doing the check twice has to be decided when the workers are created. The subtasks are bound to their entry point in BZ_CreateSubTasks, so a flag given per frame cannot change what already-running tasks execute. I add a `twice` argument to BZ_CreateFrameBandWorkers and store it in the struct. Creation then picks the twice task entry, and BZ_SanityCheckFrameInBands picks the twice MP call. Both are needed: a worker on the twice task that is driven through the single-check MP path would probably give mismatched results, and the reverse case would too. The params, line buffers, queues and event are the same for both modes, so nothing else in setup changes. Every existing caller of BZ_CreateFrameBandWorkers has to gain the new argument, and those call sites still need checking.

The tests should pin down these cases. With `twice`, a frame run through the workers must match, byte for byte, two consecutive single-pass runs on the same input. This matters because the check moves some bytes again on a second pass. Without `twice`, the output must be unchanged from before. Small frames that stay on the calling task and frames split into bands should both match. The tests should also cover full-range and video-range input.